Filling large areas is slow in the ear-clipping step. Every time the clipper checks whether an ear is empty, it asks the spatial tree for the corners that lie inside a nine-corner polygon. That polygon is the ear's triangle, pushed out a little beyond its sides and corners. Testing each tree node and each candidate against a polygon like that is expensive, and the cost adds up over inputs with tens of thousands of corners. The fill should get faster. It must still hand over every corner that sits on an ear's sides, whatever the rounding, so the results stay exact.

Today testEmptyInTree builds a Triangle2, which is a boost ring. It takes the ear's three flat corners, finds their centroid and each side's outward unit normal, and pushes every corner out along the two adjacent normals and along the ray from the centroid. That gives nine points, offset by kDrawnOut times the sum of the largest coordinate magnitude and the longest side. It then walks tree_.qbegin(bgi::intersects(drawn)) and leaves the final decision to the exact test. The only job of the drawn-out shape is to make sure no blocking corner is dropped by the tree's floating-point tests. A general ring-against-box or ring-against-point intersection is far costlier than a box-against-box check, and this query runs for every ear candidate.

I'll replace the ring with a Box2: the axis-aligned bounding box of the three flat corners, grown by a margin on every side. The box contains the triangle, so anything the old shape caught near the sides the box catches as well. The extra corners it passes along, those near the triangle but outside it, get rejected by the exact test. The comment says these should be few, but I haven't measured that. For long thin ears that lie diagonally, the box can be much bigger than the triangle, which means more candidates. Each candidate costs one exact test, and the search stops at the first corner that blocks. I expect the cheaper tree checks to outweigh this, but it's worth watching. A bounding box also gets rid of the hypot and normal calculations, along with their divide-by-length. That removes the trouble a zero-length side used to cause, such as repeated corners or a degenerate ear giving NaN normals.

The margin becomes kDrawnOut times the largest absolute coordinate plus the box's width plus its height. This plays the role the old reach plus longest side did: it scales with both where the ear sits and how big it is, so rounding in the coordinates is covered whether they are far from the origin or the ear is large. I'll reword the kDrawnOut comment to fit, calling it a share of the box's size and coordinates.

Some things elsewhere have to change too. The alias where Triangle2 is defined should be replaced by a Box2 alias, and I need to check whether Triangle2 is used anywhere else before I delete it. The work_ accounting charged per query stays as it is. In the touching-records code, the rtree currently uses rstar<16>. I'm changing it to rstar<8>, which is probably a better fit for short box queries, though I should measure that before keeping it.

Tests should lock down what matters most, which is exactness when corners lie exactly on an ear's sides or at shared points. That means loops touching at a corner, at a point along a side, or at a shared corner, and corners that appear twice in a row. The tests should compare the filled area with exact arithmetic, both on a single base triangle and on grids, for sizes up to 10^4 corners. Each case should either fill exactly or be refused with a single line explaining why.